Collections created from a script with CreateCollection or CreateArray leak when they refer to each other or to themselves. Examples are c["d"]=d with d["c"]=c, a collection storing itself, or a record storing itself. Since they are reference-counted, such cycles never free. When a run's variable list is cleared, these objects should be released. Collections the host still holds should keep their plain data.

Right now the CreateCollection/CreateArray lambda makes a TZnCollection, wraps it in a TTransporter and pushes it. Ownership is only shared_ptr, so any cycle between collections, records and fields outlives the script. A weak-reference or cycle-collecting scheme would touch every field store. It is simpler to have the variable list track, weakly, each collection a script creates. On Clear it tells each still-live one to Dispose, which drops the object references in its records' fields. That breaks the cycles, and strings and numbers stay intact for a host that kept the collection. Order matters. Dispose has to run before items_ is cleared, because otherwise a collection held only by an entry is freed first and its records keep each other alive. So the creating lambda registers the collection through ev.Variables().

Holding the objects weakly means registration doesn't extend their life. A creation loop could still grow the list with expired entries, so it gets pruned when it reaches a threshold that is then reset to twice the entries left, but never below 64. Tests should check that mutually referring collections, a collection with a self-referencing record, and a bare record holding itself all expire after the run. They should also check that a collection the host kept still has its text while its object field is null.